The hardware PPU model now tracks more state: PPUMASK as it was before its last write, the dot of that write, the CPU cycle of the last $2007 read, and the read buffer at that read. Save states don't capture any of it. A restored state can then misjudge the odd-frame dot skip or a back-to-back $2007 read. These fields need to round-trip through save and load.

hardwareFields serializes the hardware model's registers: ctrl, mask, status (bounded to 0..0x60), writesLocked, oddFrame and the rest. The struct is gaining maskBefore and maskWritten. hwSkipMask uses them to let the odd frame's dot skip see a PPUMASK write only kMaskSkipDelay dots after it. It is also gaining dataReadCycle and dataBuffer, which make a $2007 read in the CPU cycle right after another find the buffer as the earlier read did. If these aren't saved, a load keeps whatever values were live before it. For example, maskWritten could sit ahead of the restored dotClock, and the unsigned subtraction in hwSkipMask would then wrap.

I'll save all four next to mask with plain io.number and no range arguments. maskBefore and dataBuffer take any byte, and the two counters are unbounded. Older states without these keys probably need a look to see how StateFields handles a missing field. A test should save right after a PPUMASK write or a $2007 read, reload, and check the skip and buffer behaviour match an unbroken run.